The `summarize` and `process` commands name their output folder by path again at every step: when the stamp is claimed, when the files are written, when a failed claim is taken back, and when the upload copy is removed. If the folder changes underneath a run, one run's files can end up in different places. `summarize` also does not apply the application's own rule for the output folder, so a folder that rule would refuse is still written to. Each run should work in one folder settled at its start. When the output folder cannot be used, the message should say why.

Today `summarize` takes `base::paths::output_dir()` as a plain path. `process` takes `--output-dir` as given and runs `create_dirs` on it. Both then build full paths with `folder / name` for everything else. `claim_path` opens the full path with `O_EXCL | O_NOFOLLOW`, so the last component is never followed. The folder itself, though, is resolved again by each call, and so are `atomic_write_text`, the `fs::remove` in `free_stamp`, and the destructor of `UploadCopy`. `release_claims` is looser still: `fs::file_size` follows a link, so an empty target behind a link can pass its check before the path is removed. Nothing ties the claim, the write and the cleanup to one folder.

I want to open the folder once per run and do every step relative to that descriptor. `claim_name` will use `openat` with the same flags. `free_stamp` will take back partial claims with `unlinkat`. `release_claims` will `fstatat` with `AT_SYMLINK_NOFOLLOW` and remove only an empty regular file. The writes go through `store::atomic_write_text_at` with the folder's fd; I need to check that it behaves like the path version apart from resolving the name under the fd. One detail matters in `free_stamp`: the caller reports `std::strerror(errno)` when it returns nothing. The `unlinkat` cleanup could overwrite that value, so I save `errno` before the cleanup and restore it after.

For `summarize`, I could keep asking `paths::output_dir()` and open the result myself. `base::open_output_root()` is better because it already applies the application's rule for that folder. It also returns an error with text I can put straight into the failure message, so a folder that leads nowhere or to a refused place is reported as the cause. `process` is less simple, because `--output-dir` may name any folder. I will compare it with `data_dir() / output_folder_name` component by component, skipping empty and "." parts, so that a trailing slash still matches. On a match I use `open_output_root(data)`, so the rule applies. Otherwise I keep the old behaviour: `create_dirs`, then `OpenedRoot::of`. The comparison is only lexical, so a relative path or one spelled through a link will not match and will be treated as an ordinary folder. I accept that for now.

`UploadCopy` still needs a real path, because ffmpeg writes to it and the constructor copies it into `upload_copy_path` for the signal handler. I will take that path from `folder.child_path(name)`. The destructor will remove the file by name with `unlinkat` on a stored `folder_fd`. That fd is borrowed, so the opened folder must outlive the copy. In `process` the folder is a local that is declared before the copy, which should hold, but I want to check it. The printed paths also change. `summarize` will print `folder->spelled() / name`, which matches how the application names its files elsewhere. `process` will print the names joined onto `--output-dir` exactly as the user passed it, so callers that parse that output see the same folder spelling as before.

The same change is happening in the import and conversion code, where `converted_copy` and `reserve_converted_copy` now take an `OpenedRoot`. That means `OpenedRoot`, `child_path`, `spelled` and `open_output_root` have to be available from `base/confine.hpp`. The file also needs `<sys/stat.h>` for `fstatat`.

Tests should cover the following:
- A stamp collision produces a `_2` suffix and no claimed file is left behind.
- A failed write leaves neither a file nor the matching summary claim.
- `release_claims` does not remove a link, or a non-empty file, that stands in a claimed name.
- `process` with `--output-dir` pointing at the data folder's output folder, with or without a trailing slash, is held to the output rule, while any other folder is created when missing.
- The error text names the cause.
- The reported paths keep the spelling the folder was given in.